When a student is handed the teaching tool during a class, the classroom header still hides the share-content menu from them, because the menu is only shown to users with teacher rights. A student holding the tool should be able to choose what to share as well. The menu should disappear again once the tool passes to someone else.

Today the header puts toolSelector_ inside the teacherOnly_ row, so its visibility follows hasTeacherRights() and nothing else. The header also refreshes only on classStateChanged and rolesChanged, so a change of who holds the tool would not reach it. I plan to move the selector out of that container into the main row and show it when the user has teacher rights or, while the class is running, when room().toolHolderId equals the own user id. I also need to listen to floorsChanged. When the menu becomes hidden I close its popup so no open dropdown is left behind. addControl inserted controls before teacherOnly_, so now it has to insert them before the selector to keep the order.

The header test already switches the own role to student, so I extend it. With that setup the menu should start hidden. After setToolHolder(ownUserId()) it should be visible. Handing the tool to another id (10004) should hide it again. That checks both directions of the floor signal, not just the first reveal.